Every run currently builds and registers an object of every catalogue receiver model, even though it uses only one. Now that the OEM L-band board initialises itself on its port when it is constructed, this is no longer harmless. A run should build only the model the user asked for. Listing the models should build none of them, and the list should also show the command options each model accepts.

Today RegisterModels walks GetReceiverModels, creates each row with m_pfnCreate, hands it to AddReceiver, and then looks up the requested name. PrintModelList also creates a receiver for every row so it can read capabilities from its predicates (HasRawData, ImplementsBeacon and the rest). Once a constructor can write to the port, as Cgsr2650lb's does through Initialize, both of these send commands to models nobody chose. So I am replacing the function with RegisterModel. It first asks the engine for the name. If the engine's own default answers to it, as it does for "NMEA-0183", it returns that. Otherwise it finds the single catalogue row, creates that one model and adds it. If the name is unknown or AddReceiver refuses, it falls back to the default.

The list then has to come from row data alone, meaning m_nCapabilities and the command options. That probably drops capability names that only an instance could report, such as rtk and the external-driver flags. The header comment and the single call site in RunFixora need the new name. Tests should pin down that only the requested model is constructed and that an unknown name still yields the default.